When the settings are written, the whole path of the backup appears under the progress bar, where it can be selected and copied. Writing texts to the unit also keeps a backup of the unit's earlier texts, but its path never appears there. Users need that path, whatever became of the text write, so they can find and restore the old texts.

Today `showBackupPath` takes a bare path and wraps it in `backupKeptText` itself, with the path converted by `QDir::toNativeSeparators`. That fits the settings backup, but the texts backup needs its own words, which would come from a `textsBackupKeptText`. So I make `showBackupPath` take the finished note and only display it. The settings write then builds its note with `backupKeptText` and the native path, as before. The text transfer in `runTextTransfer` builds its note from the texts wording and passes it in. A flag or second parameter for the kind of backup would also work, but a caller-built note is simpler. The header declaration and its comment change with it. The label is still created lazily in `deviceGroup_`'s grid, and its tooltip still copies the label text.

The texts note shows only when writing and `written->backupPath` is non-empty. It sits outside the success branch, so it also shows after a failed or partial write. Reads show nothing. The test writes texts and checks that `Label_Kopia_zapasowa` exists and is mouse-selectable. It checks that the text starts with the wording of text 902, and that it contains the native-separator form of `XDG_DATA_HOME`.